The subject finder in this French grammar checker does not recognise the indefinite pronoun "nul"/"nulle" as the subject when it stands alone before a verb negated by "ne", as in "Nul ne sait" or "et nul n'y contredit". Agreement checking for these clauses is therefore missed or wrong. "Nul" in this role should count as a singular third-person subject, and a verb that does not agree with it should be reported.

Right now `Candidate` runs through special cases such as `OpeningQui` and `OpeningWhich` and otherwise relies on the person and number held in each segment. A lone "nul" does not reliably carry third-person singular, so the verb in "Nul ne sait" either finds no subject or is checked against the wrong features. I'll add a predicate beside `DemonstrativeSubject`. It requires the candidate to be a single word, "nul" or "nulle", and `ObjectPronounsOnly(k, i)` to hold between it and the verb. It also requires a negation between that word and the start of the verb: either a token whose `Cls` is 22, which is probably the negative particle class, or literally "ne" or "n'". Requiring the negation keeps the adjective reading ("un résultat nul") from being treated as a subject.

In `Candidate` I'll put the check right after `OpeningQui`, gated on `Even(f.subjectCount)` like the nearby logic. I'm not relying on the segment's data. If the verb's number is not plural (`Number != 2`) and `PersonsAgree(verbPerson, 3)` holds, the scan returns kFound. Otherwise it sets `searchDetail = 1` and returns kReport. Tests should cover "Nul ne sait" and "nul n'y contredit", which are accepted, a plural or non-third-person verb after "nul ne", which is reported, and "nul" with no negation, which must not trigger this path.